A document can carry absurd values for a shape's pen width or corner size, a line's pen width, or a portal's row height, rows and pen width. One example is a value near the bottom of int. Drawing then runs corner and pen arithmetic into the ends of int. The loader now refuses such documents. The objects' own setters still accept any int, though, so editing or scripting can put a value into an object that the program would later refuse to read back. Values set on these objects should stay within what a document may store, so that every save opens again.

In this header, the shape, line and portal classes store the value straight from their setters. SetSamePSize, SetRoundNum, SetRows and SetObjHeight are all plain assignments. On load, the reading side checks the same fields against limits::kMaxStrokePixels and limits::kMaxPortalRows and names the offending field when it rejects a document. That leaves a gap. A value that arrives through a setter is never checked, so the object can hold something that would fail the load check when its own saved file is read back. It is also exactly the kind of value that makes drawing arithmetic overflow.

I can see two ways to close it. Throwing or rejecting in the setter would push error handling onto every caller, including UI code that only passes a spin-box value through. Clamping is quieter and matches what the text class is doing with SetCharSpace, which clamps to kMaxCharSpaceMm. So each setter clamps into the symmetric range that the loader accepts: minus to plus kMaxStrokePixels for pen widths, corner size and row height, and minus to plus kMaxPortalRows for rows. The ranges have to be the same as the loader's, or a saved document could still be refused on reading. I keep negatives allowed, because the loader allows them too and some of these fields probably use a negative or zero value as a sentinel. Narrowing the range here would break that.

This header needs platform/Limits.h and <algorithm> for std::clamp. The getters stay as they are. PrintPenSize and PrintRoundSize are derived values, and it may still be worth checking whether they can overflow for large inputs inside the clamped range. I don't change those here.

A test should set each field to INT_MAX and INT_MIN and check that it reads back as the limit with the right sign. It should check that in-range values, including negatives and zero, pass through unchanged. A round trip, where an object gets an out-of-range value, is saved, and is then loaded again, should succeed. This sits alongside the hostile-document cases where the loader refuses files.